Repainting a form with many controls is slower than it should be. Every visible control gets its own clip rectangle before it is painted, and setting that clip costs about as much as painting a small label or frame, so forms full of simple controls spend much of their time clipping. I want controls that already stay inside their own bounds to paint without a clip. Controls that can overflow, or that a container cuts off, must still be clipped, and every control must look pixel-for-pixel the same as it does now.

In the paint loop of the client area, each control that is painted, non-empty and touched by the dirty region gets `p.setClipRect(r)`, where `r` is `paintRect`. That rectangle is the control's absolute rect in pixels, widened by one pixel for lines and shapes, then intersected with `containerClip`. The clip is only a safety net. Most controls never draw outside that rectangle, so for them the clip is pure overhead.

I'll split `paintRect` so the uncut rectangle is available as a private `ownRect`, and add `needsClip(c, painted)`. Labels, frames, shapes and picture boxes (which clip their own picture) are treated as staying inside their bounds. An Image stays inside only if it is stretched, has no picture, or its picture fits within the painted rect in both width and height. Every other kind keeps clipping. A control that would otherwise go unclipped still needs a clip when `painted != ownRect(c)`, which means a container cut it. Comparing against `ownRect` keeps the shape's one-pixel padding consistent on both sides. I could instead have each paint function clip itself, but that spreads the decision around. A single predicate next to `paintRect` keeps the bounds logic in one place.

The label border and frame edges are the risky part. They are drawn with `drawRect` and a pen. At a fractional device pixel ratio a stroked outline can probably spill a pixel outside the rect, which the clip used to hide. I'll draw them as four one-pixel `fillRect` strips through the edge pixels of a rect. I checked the geometry so the pixels don't move. The old `drawRect(r.adjusted(0, 0, -1, -1))` covers exactly the edge pixels of `r`. The frame highlight `drawRect(edge.adjusted(1, 1, 0, 0))` covers `edge` shifted one pixel right and down, which is `outline` of `edge.adjusted(1, 1, 1, 1)`. I still need to check that label caption text and the frame caption really stay within their rectangles. The frame caption width is bounded by `std::min(w + 4, std::max(0, r.width() - 10))`, which looks fine. The label text path needs a closer look.

In the loop, clip state can leak from one control to the next. If one control sets a clip and the next needs none, that next control would paint under a stale clip. So I'll track a `clipped` flag and call `setClipping(false)` only when a clip is actually active. That keeps the cheap case cheap.

Tests should render forms and compare pixels. Cover a label with a border, a frame with and without a caption, and a shape and a line at a non-integer device pixel ratio. Cover an unstretched image whose picture is larger than its box, and a label partly cut by its containing frame. Also cover a clipped control followed by an unclipped one, to catch a leaking clip. `needsClip` can also be tested directly for each kind and for the container-cut case.